In the drag-and-drop dialog, picking a movie in the list does not preview it: the player control plays local files only, and it is being handed the movie's web address. Selecting a row should show the real movie.

Separately, on a system without a window manager the dialog never lists any pages. It should list them when it is first shown.

Today the currentItemChanged handler passes the row's URL straight to flash1->setMovie. The player only plays files, so remote movies never show. I will download the movie into a QTemporaryDir owned by the dialog, using THttpGetThread as the batch download does. Each fetch gets its own numbered file name. Until the download finishes, the player shows MoviePlaceholder. When the thread ends it loads the file, but only if the dialog still exists (a QPointer guard) and the download worked. The reply can arrive late, so I keep the most recent URL and drop any result whose URL no longer matches; otherwise a slow fetch could replace a newer pick. If the temp dir is not valid, the player just stays on the placeholder.

Page listing starts only on ActivationChange, and without a window manager the window is never activated. I will override showEvent so it starts the lister the first time, guarded by FActivatedOnce. I still need to check whether StartLister tolerates being called again from activation. Tests should cover out-of-order preview results and listing on first show.